When the door unit's address is entered with leading zeros in a group, such as "0127", the call target gets the wrong host, because the SIP library reads a leading zero as octal. The address should be read as the decimal number a person means. The SIP call, relay URL and video URL should all agree on it.

FillCallTarget blanks CallToDoorPhone and then writes "sip:" plus IP_addr exactly as the user typed it. A group like "0127" then goes to the SIP library, which reads the leading zero as octal. The call goes to a different host than the relay and video requests would reach if they read the address as decimal. The relay URL and the MJPEG reader paste the raw address the same way, and their URL library has the same octal habit. The fix belongs in one shared place, a helper in state that drops leading zeros from each group, and all three callers should use it. Fixing each format string on its own would let them drift apart.

The old cmp_ip compared groups by value. The helper probably takes over from it, so cmp_ip and its tests can go, and the SIP module that included cmp_ip.h still needs a check that nothing else uses it. Stripping zeros never makes the text longer, so the 63-character IP_addr still fits in each buffer. Edge cases to settle are an all-zero group, which has to keep a single "0", and an address with a ":port" suffix, where the port must stay untouched. A test should set a 63-character address starting "0127." with a port, then check that it reaches the unit as 127 and not as octal 87.